When Quirvane refuses a change because the database was opened read-only, the message reads the same whether the disk itself is mounted read-only or only the file or its folder lack write rights. The user cannot tell which one to fix. The refusal should say which case it is and what to do about it, so the user knows whether to change rights or change the disk.

Today `Connection::fail` throws `ReadOnlyError(readOnlyRefusalText(path_))` when the connection was opened with `Mode::OpenReadOnly` and the engine reports `SQLITE_READONLY`. The text knows only the path. It cannot tell a read-only mount, where no right on the file or folder would help, from missing permissions. I am giving `readOnlyRefusalText` a second argument, whether the path sits on a read-only disk. That answer comes from a new helper in the Files module, `OnReadOnlyDisk(path_)`, so this file includes Files.h. The check runs only when the refusal is raised, so it costs nothing on the normal path. The other caller, `refusedWhileReadOnly`, needs the same update so both messages agree.

While I am in the constructor, I am dropping the per-connection `frenchNoCase` collator and its QLocale setup. The SQL collation function will use the shared `vb::frenchCollator(false)` instead, so the QLocale include and the header's QCollator member go too. Tests should build read-only folders both ways, one refused through permissions and one through a read-only mount. The mount case probably needs root. Each test should check that the refusal text differs between the two cases and still names the path.